Two separate pieces of code format UTC timestamps: the record exports and the flash console's JSON events. The export version calls gmtime_r directly, so it probably will not build on Windows. We want one shared formatter that works on every platform, so both outputs stay identical.

This file defines UtcTimeText, which turns Unix milliseconds into text like "2026-12-13T08:15:02.250Z". It calls gmtime_r without a Windows branch. The flash console has its own IsoUtc. That one converts a system_clock time_point, picks gmtime_s or gmtime_r by platform, builds the date with strftime, and appends the milliseconds. Both produce the same shape, so the duplicate only gets in the way, and the records copy is the one that lacks Windows support.

I am moving UtcTimeText into platform/text next to Format and giving it the _WIN32 gmtime_s branch. I keep the milliseconds signature rather than IsoUtc's time_point one, because the records code already has milliseconds. The console can use duration_cast to milliseconds in EmitJson. The records header includes platform/text.h, so existing export callers still find the declaration. A test should check that one known millisecond value formats to the exact expected string, including the zero-padded milliseconds.